Today an embedded object given with --embedding can only be edited in a separate top-level window. A container running on X11 needs to activate the object in place inside one of its own windows. Users should be able to pass the container's X11 window id with a new --parent-window option. It is only valid together with --embedding, and the window id must be valid and nonzero. This lets the object be edited where it sits in the container document.

At present CEmbeddedFrame::Open does everything in one function. It creates the CReqDoc, marks it embedded, loads the object file or starts a new one when the file does not exist yet, adjusts the phase selection, and clears the modified flag. Then it constructs the frame, and the constructor itself calls BuildMenu. Update renders the views, stores the layout, and writes the object file through CDovalintraSrvrItem in the same function. None of this can be reused by a subclass.

An in-place frame subclass needs the same document loading and the same file writing. It probably wants a different menu, or a menu merged into the container, and a different way to update. So I split the loading into a protected static LoadObject, which returns null once the failure has been reported. I split the writing into a protected WriteObject, which returns false after reporting a failure. I make the constructor protected and move BuildMenu out of it into Open. I considered making BuildMenu virtual, but calling it from the constructor would never dispatch to the subclass. Moving the call to the factory also keeps the base Open's behaviour the same.

Elsewhere, the app gains the --parent-window option. It is parsed with base 0 so hex ids work, and it is rejected without --embedding or when the value is zero or does not parse. StartEmbedded then picks the in-place frame when a container is given. Tests should check that a plain --embedding still gets its menu and still saves, and that a missing or new object file still loads. The option-validation errors should be pinned too.